Building a Node whose children argument is a sequence with a dishonest or huge length can fail or use a lot of memory. An example is a custom __len__, or range(2**62). The constructor reserves whatever length the sequence reports before iterating it. Only the real number of items should decide how much is allocated.

Today convert_children calls PySequence_Size on the children and reserves exactly that many slots in the items vector. For an exact list or tuple the length is the true item count, so that is fine. For any other sequence the length is only a claim. A __len__ returning a vast number, or an honest but enormous range, makes reserve throw length_error or bad_alloc or grab memory that iteration never fills, even though iteration might stop early or raise. I am adding a helper next to the other conversion utilities. It trusts the size of exact lists and tuples, and for everything else caps the hint at 64 slots. Vector growth covers the rest. A failed size query clears the error and reserves nothing, as before. I am not dropping the reservation altogether, because lists and tuples are the common case and benefit from it.

Subclasses of list or tuple fall into the capped path, since their __len__ may be overridden. Tests should cover three cases. A sequence with a huge __len__ but few items should construct normally. range(2**62) as children should reach the iteration path and get the capped reservation, not try to reserve the full length up front. A sequence whose __len__ raises should still work, with no stray exception left set.